Integer settings read back from the registry are taken as they are, with no check. A hand-edited or damaged store can hand the formatter an indent of 200, a million blank lines between methods, or an unknown format style. It can also place or size the window absurdly. Each stored integer should be kept within sensible limits. For the few-choice settings, an unknown value should fall back to the default.

Today IntSetting stores whatever v.AsInteger() gives into the field, so ReadFmtSettings only protects against an absent value or one of the wrong kind. The window code calls ReadFmtInteger for Width, Height, Top and Left with no bound either. I want one place that records what each setting may hold, so the header gets a small min/max pair, one constant per setting and one each for the window's size and place. Then ReadFmtInteger gets an overload that brings a value into a given range. Indent becomes 1..5, MaxFileLength 0..32767, NoLinesBetweenMethods -1..50 and ReopenFileMax 1..30.

Clamping suits the numeric settings, where the nearer end is a reasonable answer. It does not suit FormatStyle (0..2) and ModifyResWords (0..4). Those are choices, and snapping 7 to 4 would pick a meaningless option, so those two fall back to the default instead. IntSetting therefore takes the range plus a clamp-or-default mode. ReopenFileMax keeps its rule that zero or less means 7, and it only caps the top. A test should feed values below, at and above each bound, check clamping for numbers and the default for the choices, and check that in-range values pass unchanged.